The per-frame CSV from `--measure` (written to a file with `--csv=…`, or to stdout with `--csv -`) only has frame, time, psnr and ssim. Users want more per-frame figures in it. The existing columns should stay first and keep their order so existing readers still work.

The file-handling tests currently pin the CSV's exact shape. After a `--force` overwrite of there.csv, they expect the contents to begin with the header `frame,time,psnr,ssim`, a newline, and then a first row starting `0,0.000,`. The stdout case with `--csv -` expects the output to begin with the same header followed directly by a newline. Once the measurement emits columns after ssim, the header no longer ends at ssim, so both assertions fail even though the write, overwrite and stdout behaviour these tests check is unchanged.

I don't want these tests to list the full header. They are about refusing to overwrite, `--force`, links and stdout. Tying them to the column set would break them each time a metric is added. Instead, each check requires the header to start with `frame,time,psnr,ssim,`. The trailing comma means the old columns still come first and at least one more follows. For the file case, I also require a line starting `0,0.000,` somewhere in the contents, which shows the first data row was still written. The exact contents of the new columns should be pinned by a dedicated measurement test, which probably needs to be written or updated as well.